The DXF output writer manages its file by hand, unlike the other writers. Opening hands back a bare stream, or nothing on failure, so each caller has to check and report it. The write-error text is spelled out in this file. If a run stops partway, the stream is left open, which matters in the fuzzing build where a stop does not end the process. The DXF writer should open, write, report errors and close the way the other output files do, with the same messages.

Today dxopen names the file with mkname, opens it with fopen in "w" mode and returns nullptr if that fails, so every caller must notice the null and report it. emit calls fwrite and on a short write calls errmsg with the literal "Error writing file - jobname.dxf". dxclos takes a raw std::FILE*, writes the closing section and passes it to closeout. Nothing owns the stream in between. When errmsg unwinds instead of exiting, which is what the fuzzing build does, the descriptor and its 256 KB buffer are left behind. Opening also follows a different path from the zmf writers.

I'll move this file onto the shared file API. dxopen will return a toolkit::FileOwner from openout(mkname(job, ".dxf"), generic_name, Form::text). openout stops with "Unable to open output file - " and the generic name, so dxopen can no longer return an empty file and setvbuf always gets a real stream. emit becomes a call to toolkit::put with generic_name, so the write-error text comes from one place. dxclos takes the owner by value and moves it into closeout, which checks the flush and the close. I keep emit as a thin wrapper because the dxline/dxtext helpers still work on a raw std::FILE*. Those helpers can go on borrowing with file.get(); only ownership moves.

The header for dxopen/dxclos needs its signatures updated. Callers have to stop testing for nullptr, keep the owner, pass .get() to the drawing calls and move the owner into dxclos. The old diagnostics, filename and output includes can go. Tests should pin down the open-failure message, the write-error message through put, that a normal run still ends with "ENDSEC\n  0\nEOF\n", and that a stop partway through leaves no open stream.